PNML files are to be read much faster, as one block parsed in place rather than streamed. This must not loosen what the reader accepts. Files that are not well-formed XML must still be refused with a clear reason and the line and column where the fault is. Such faults include bytes that are not UTF-8, control characters, a bad or unknown declared encoding, `&#0;`, an undefined entity, or a second document element. A file declared as ISO-8859-1 must still read correctly. So must a net whose pages nest very deeply. Today none of this is pinned down by tests.

The reader today streams the file through expat, as its header comment says, and keeps no document model. Expat does much checking for us. It rejects bytes that are not UTF-8, control characters, surrogate code points and character reference zero. It also rejects undefined entities, an XML declaration that is not well-formed, an encoding it has no reader for, and content after the document element. Each of these comes with a line and column. The reader is now moving to pugixml, reading the whole file in one block and walking the tree once. As far as I know, pugixml is more lenient: it probably lets most of those cases pass. Every one of them therefore has to be checked by our own code, and the messages have to keep their old shape.

The existing refusal test only covers gross breakage such as an unclosed element or two nets. I am adding cases for each kind of fault. Each case fixes the reason text and, where it matters, the position. Through the Pnml wrapper the place sits on line 5. The reported column should be 13 for a bad byte inside the id, which means the column is counted in bytes, matching the new Position helper. A control character inside name text should be reported at column 28. A CESU-style surrogate sequence must be refused like any other invalid UTF-8. The remaining cases pin these messages: "unknown encoding \"EBCDIC\"", "XML declaration not well-formed", "reference to invalid character number", "undefined entity", and a second root reported at line 7, column 1. I keep the "malformed XML at line …, column …: " prefix so the old cases and the new ones read alike.

The checks themselves have edge cases the tests must hold. An ampersand is plain text inside comments, CDATA sections and processing instructions. A scan for entity references that ignores this would refuse good files. So one test places `&`, `&#0;` and `&y;` in exactly those spots, and expects the CDATA text `&e;` to come through as the place's name.

Declared encodings are the other risk. With ISO-8859-1, the byte E9 has to become é in UTF-8 before anything reads ids or names. I check this in two places. First, the dumped name "caf__" shows that é became two bytes outside the printable range, each replaced by an underscore. Second, the names file must hold "p\xC3\xA9", the id in UTF-8. An encoding we cannot read must be refused rather than silently taken as UTF-8.

A tree walk is also where deep nesting hurts. Expat streamed through it, but a recursive descent over a hundred thousand nested pages would probably overflow the stack. The walk has to use its own stack. The deep test puts the place at the bottom of 100000 pages, with the transition and arc at the top. This also checks that an arc's target is resolved across the whole page hierarchy, not just within one page. The expected dump, with arc 1:1 on both nodes, confirms that.